When I set KELVANE_USB=ftdi and the FTDI backend module does not load, the warning always says the module is missing because the build lacked libftdi1. That is often false. The module can be present but fail to load, for example when a library it depends on is absent at run time. The warning should give the actual reason the load failed, or say that the module has no factory, so users can fix the real problem.

Today loadBackend first tries dlopen on the path beside this library, then falls back to the bare name through the library path. It returns nullptr both when neither dlopen succeeds and when dlsym finds no factory. The caller in backendFromEnvironment cannot tell these cases apart. So when ftdi was asked for explicitly, it prints a fixed guess about libftdi1. The real cause is dlerror's text, and I am dropping it. I will add an optional out-parameter `why`, defaulting to nullptr so the sim call stays as it is. I read dlerror right after the beside-the-library attempt fails, because the next dlopen would overwrite it. I take that first error rather than the fallback's because the beside path is where the built module normally sits. Its error, such as an unresolved dependency or a missing symbol, is what the user needs. The fallback by bare name usually just reports that the file was not found. I also check dlerror's result for null before copying.

The message becomes "cannot load <module> (<reason>)". When `why` stays empty, the beside dlopen succeeded, so the failure must be the missing factory, and it prints "no factory in it". One case still needs a look: the beside load fails, the fallback load succeeds, and that module lacks the factory. Then the message shows the stale beside error instead of the factory problem. When KELVANE_USB is unset, nothing is printed, as before. A test should point the backend at a module whose dependency is missing and check that dlerror's text appears. It should also cover a module without the factory and check for "no factory in it".